The random UI tester checks the game position and record after every event, but not what the side panel shows, so several visible faults slip through. After a game ends, the panel can say the wrong thing, or a piece can still be picked up. An engine line left over from another position can stay on screen. An opening name can appear deep into the game. The move record can shrink with nobody asking for it. The tester should catch each of these after every event, so that the panel always reflects the game actually being played.

Right now `checkGame` validates the record against the position and the rules, the settings, and that no slide is running between events. It never looks at the panel. `userMove` handles a decided game only by bumping `counts.over` and returning false, so nothing after the end is ever exercised. The controller now tracks `gameEnd`, `gameEndResult`, `lineValid`, `gameNumber` and `moveRequests`, and `readEngineStatus` builds its text from those fields. That gives the tester something exact to compare against. Also, `stopEngine` now calls `host().serveEngineNotifications()` while it waits for the worker, so `MonkeyPlatform` has to forward that call to `qtPlatform()`. Otherwise a stop issued during a monkey run would not serve the worker's notifications the way the real platform does.

For the end of the game I call `readEngineStatus` and read `engineStatus()`. Once `gameDecided()` holds, three things must be true. No piece may be selected, no column chosen, and no movable pieces shown. If the rules end the position (`gameEndOf` is not `GameGoesOn`), the controller's `gameEnd` must match that ending. A resignation leaves the position going on, so that comparison is skipped for it. The status text must be "Checkmate", "Draw" or `resultText` of the result, mirroring the panel's own order. If the game is not decided but the position ends it by rule, that is a failure as well. An opening name past `BookMaxPly + 1` also fails.

For the line I avoid comparing formatted text. Formatting is not what matters, and the text would change with notation. Instead I take the first move of the principal variation, `pvTable[1][1]`, but only when `lineValid` is set and the line is non-empty. I play that move on a copy of the game position through `playMove`, so legality is decided by the real move code. Castling is coded with an origin at or above `CastleWhiteKingSide`, so I rebuild the king's square as column 4 of the destination row. For a promotion, I set `engineSession.promotionChoice` to the line's piece for the duration of the call and then restore it. The panel may legitimately still show the line that produced the last move. So if the move does not fit the current position and the game is past its start ply, I rebuild the previous ply with `goToPly`. I then accept the line if its first move leads from there to exactly this position.

The record check keeps the last length, game number and move-request count in statics. A shorter record is a failure unless a new game, a load, or a user or engine move request happened in between. Those are the only things allowed to replace the record's tail after a takeback. On the first call the stored length is -1, so nothing is compared.

In `userMove`, when the game is decided, I look for the first square holding one of the user's pieces. I release a held button first, then press and release on that square, and fail if `pieceSelected` became true at any point. I return true so that the press counts as an event. The book header has a record field named `slots`, which Qt defines as a macro, so I wrap that include in `push_macro`/`pop_macro`. The other engine headers are needed for `pvTable`, `BookMaxPly`, `playMove` and `resultText`.

A test should pin down the failures this is meant to catch. After a checkmate or resignation, the panel text must be right and no selection may be possible. A line from a different position must be rejected. A late opening name must fail. A silent record truncation must fail, while takebacks followed by new moves must not.